The piece grid in the input file editor form is left with the grid's default column setup, while the run windows show pieces in a grid laid out for them. The same piece list therefore looks different depending on where it is opened, and in the editor the columns probably do not fit their contents. The editor's piece grid should be laid out the same way as the run window's piece grid. Loading, editing, header validation and saving should not change.

In `TForm3::createControls` the grid `m_grid` is created with both scroll bars always on and cell editing enabled, then hidden until a file is opened or a new one is started. Nothing sets its columns, so it keeps whatever `StringGrid` gives by default. The run windows are getting a common column setup for their `StringGrid1` through `setPieceGridColumns`. The editor shows the same kind of piece table, so it should get the same setup, and it should come from the same place. Copying widths or headers into this form would let the two drift apart later.

I'll call `setPieceGridColumns(*m_grid)` right after cell editing is turned on and before `hide()`. The grid then has its layout before it is ever shown, whichever path shows it. I still need to check two things. First, where that helper is declared, probably one of the `problem/` headers this file already includes. Second, whether the code that later fills the grid from `m_instance` changes the column count or widths in a way that would undo the setup. If it does, the setup has to survive that step or be applied again after it. While I'm in the file I'll sort the includes alphabetically, expand `Fechar1Click` into a full body, and re-wrap the `addField` and `applyHeaderTexts` calls. None of this changes behaviour.

A test should open the editor, load a `.BI` file, and check that the editor's grid has the same column layout as the run window's grid. It should also confirm that the existing header checks still produce the same messages, since `Button1Click` keeps calling `applyHeaderTexts` with the height, length and count texts.